The trvcfg test fixtures repeat the same scaffolding. Each one creates and removes its own temporary directory, runs the real program with output captured in files, builds paths, and saves a configuration as a rule data file. The copies can drift apart and make new program-level tests tedious to write. I want one shared setup that these tests reuse.

At present TrvcfgTest derives straight from ::testing::Test. It creates a pid-suffixed directory under the temp path in its constructor and removes it in its destructor. It wraps RunTrvcfg through a Trvcfg member, builds Path strings, and has a Save that calls WriteSettingsToSheet and WriteWorkbookFile. TrvcfgCompareTest has almost the same copy under another directory prefix, and its Save takes the configuration by value instead of by reference. Because the helpers live in each fixture, the free RunTrvcfg function in the shared header exists only to serve those copies.

My plan is a base fixture in the shared test header. Its constructor takes the directory prefix, so each suite keeps its own directory name and the two suites cannot collide. It owns FDirectory, Trvcfg, Path and Save. The free RunTrvcfg folds into the base as its Trvcfg member. Save takes the configuration by value, so SaveSite's call still compiles, and writing the settings no longer changes the caller's object. The header now needs gtest, unistd, the workbook-file header and configuration. The per-test includes of unistd and workbook_file can go. The existing tests should keep passing unchanged.